The algorithm walkthrough windows have a fixed design size in pixels. On a small laptop screen they open partly off screen, and the lower panels cannot be reached. On a projector the listing, labels, vertex markers and edges are too small to read from the back of the room. I want the whole walkthrough window scalable from 100 to 200 per cent. This should be set under "Nagyítás" or with Ctrl+plus, Ctrl+minus and Ctrl+0, and remembered for every walkthrough window. I also want a "Beillesztés" button that shrinks and centres a drawing that does not fit its panel. The window itself should always open inside the screen and scroll where it has no room.

Today WalkFrame resizes itself to the layout's clientWidth and clientHeight and moves to its left and top. Every FramePanel is a direct child of the frame and is placed at absolute coordinates. StudentModes makes room for its "Kérdések" panel by resizing the frame itself. Nothing scales, and nothing checks the screen. The size and place come straight from a FrameLayout tuned for one screen, which causes both complaints: it overflows on small displays and is too small on a projector.

My plan is to separate the design-size layout from the window. The panels will stand on a plain surface widget of the design size, held by a frameless QScrollArea that does not resize its widget. The window can then be smaller than the surface and scroll over it. For the zoom, while the scale is over 100 per cent, I show the surface through a QGraphicsView with a QGraphicsProxyWidget and scale the view. At exactly 100 there is no view at all, so zoomView() returns null. I considered scaling fonts and every panel's geometry by hand. But markers and lines are drawn in pixels throughout, and that approach would touch every painter. A process-wide scale factor is also out, because it needs a restart and affects the main windows too. A graphics view scales panels, text and drawing together without changing how they lay themselves out. Moving the surface between the scroll area and the proxy probably needs care over ownership, and I still need to check how reparenting behaves when the scale crosses 100.

The scale is clamped between minZoom and maxZoom, 100 and 200, and moves in steps of zoomStep, 10. zoomReset goes back to the minimum. setZoom stores the value under the walkthrough/zoom setting. applyZoom only displays a scale without remembering it. This matters because every showing reads the setting again, so a window opened later picks up what another one chose. On a non-spontaneous showEvent the window fits itself to the screen, as the main windows now do with widgets::fitToScreen. fitTo takes an available rectangle explicitly so the placement logic can be exercised without a real screen. scaledSize gives the wanted size before that fitting, and resizeEvent keeps the surface placed inside the scroller.

Other code has to follow. StudentModes must create its panel on surface() rather than on the frame. It must also measure and widen the surface through setSurfaceSize instead of resizing the window, or the widening would fight the scroll area. The fit button gets a fitClicked handler. Loading another graph needs a forgetRun on the frame, and StudentModes gains one too, so state from the old run does not leak into the new one. In the same header the frame also gains a pointer to a legend panel and an applyPalette step for when the user switches palettes. That work is separate from the zoom, but it shares the surface.

For edge cases, zooming when the window is already at the screen's edge should scroll rather than grow past it. Zooming out below 100 or in above 200 should be a no-op and not an error. Hiding the questions panel should only shrink the surface back if nothing else has changed its width in the meantime, which is what StudentModes already checks.

Tests should cover several things. setZoom must clamp at both ends, and zoomIn and zoomOut must move by exactly one step. zoomView() must be null at 100 and present above it. The remembered value must reach a second window when it shows. fitTo with a rectangle smaller than the design size must leave the window inside that rectangle while the surface keeps its size and becomes scrollable. Finally, showing the student panel must widen the surface and not the window.